The options dialog has a few behaviours that nothing holds in place, and one that does not work. Pressing F1 does nothing, even when focus is in a control such as the card-back tree. It should open the dialog's help page, just as the Help button does. The "winning animation" switch must open as stored: unchecked when the preference says N, checked when the key is absent, and OK must keep N. A stored background picture from number 500 on fills the whole screen, so the sample should show all of it shrunk, not a tiled corner.

Today the options dialog (TfrmCustomize_Freeware) sits on C_TAdvancedForm, which only applies its font fallback on creation and leaves key handling to platform::Form. Nothing turns F1 into a help request, so the dialog's help context is reachable only through the btnAiuto button. I want F1 to behave the same. I also want tests on two things that already work but are not checked: the winning animation switch, and how the background sample draws a large picture.

For F1 I will put one keyPressEvent override on C_TAdvancedForm rather than wiring a shortcut into each dialog. It acts only on a bare F1, with no modifiers. It asks platform::Application::Instance() to show the form's HelpContext(). If there is no application, or the application declines, it falls back to the base handler, so nothing else changes. Putting it on the form matters because focus is usually on a child control. A tree widget does not use F1, so the key event propagates up to the form. The test therefore sends the F1 press to the trvCardBack tree, not to the dialog, to prove that path works.

The winning animation test writes Winning_Animation=N and checks that chkWinningAnimation opens unchecked and that OK writes N back. It then writes an empty Preference section and checks the switch opens checked, leaving with Cancel.

For the sample picture, the case to pin down is a picture numbered 600, from the 500-and-up range, that covers the whole screen. I register a 640×480 "B600" image whose top half is one colour (kTop) and whose bottom half is another (kBottom). I set the background to picture 600 with no fixed colour, then sample the middle column near the top and near the bottom of imgSfondoEsempio. If the sample were tiled, a small sample would only show the picture's top-left corner, and both points would read kTop. Only a shrunk whole picture gives kTop above and kBottom below. The same test installs a help handler on the app that records contexts. It clicks btnAiuto, sends F1 to the tree, cancels, and expects exactly two requests, both for 1019. That one expectation covers the button and the key together and confirms F1 reaches the form's own context. The test needs QApplication and QKeyEvent includes and the two colour constants.